The test suites check some behaviours twice. For example, the 100° countersink's shorter cone is pinned both by a drilled-hole unit test and by a CLI case. Trim the overlap so each behaviour has one clear home and a single change doesn't break several tests at once.

Today `CountersunkHundredHasAShorterCone` builds a drilled-hole script from `Countersunk("1", ".5", "1", 100)` at the origin. It then compares the opening text with a `Line 0,.5 .2097749,.25` cone, using .25 × cot 50°. The CLI features test already has an `angle=100` case with the same drill, csink and depth. That case expects the same `Line 0,.5 .2097749,.25` after its own layer line. So the numeric result is checked in two places. The unit test also depends on a fragile `substr` cut at the second line break.

I'd rather keep the CLI case, because it runs the whole path from arguments to script bytes. I'll move the cot 50° explanation there as a comment. The 82° and equal-diameter tests stay, covering the drilled-hole side itself. The same pruning applies to other suites with overlapping assertions, and those get trimmed as well.